The accessibility simulator gives a node one latency for every kind of request. Reading an attribute, setting one and performing an action all cost the same time. Real applications often differ: a press that opens a menu can block far longer than a plain attribute read. So scenarios cannot model an action that hangs past the messaging timeout while the same element still answers reads quickly. Desktop fixtures need a way to give a node's actions their own latency, set in milliseconds alongside the existing latency, so timeout handling around actions can be tested.

Today `reachNode` works out the cost of a request from the node's own `latency`, or failing that the owning application's latency. It charges that to the clock, and if the app is hung or the latency is more than the messaging timeout, it advances the clock by the timeout instead and the request does not complete. `copyAttributeValue`, `setAttributeValue` and `performAction` all call it the same way. It has no idea what kind of request it is serving, so it cannot make an action slower than a read.

I'll pass a boolean into `reachNode` saying whether the request is an action. When it is and the node has an `actionLatency`, that value replaces the computed latency. Everything after that stays as it is: the comparison with the timeout, the hung check, the clock advance. So a slow action falls into the existing timeout path. I considered letting each caller add its own delay after reaching the node. But that would skip the timeout logic and charge the latency in the wrong order. Putting the override at the single place where latency is chosen keeps one code path. Only `performAction` passes true. Setting an attribute keeps the normal latency, because the field describes actions.

The field has to exist both on `NodeSpec` and on the instantiated `DesktopModel::Node`. It is copied over in `instantiate`, and the loader reads `actionLatencyMs` through `readMillis`, the same way it reads `latencyMs`. An action latency that overrides the latency of a hung app does not matter, because `hung` is checked first. Tests should cover three cases. A node with a long action latency times out on press but still reads within its normal latency. A press under the timeout advances the clock by exactly the action latency. A node without the field behaves as before.